When the viewer is opened inside a very small lister window (a few pixels square) and the window is then enlarged, the panes do not come back to a usable layout. After enlarging, the tree pane should start at the left edge with a sensible minimum width, and the text pane should fill the rest of the window.

The layout code splits the client area into the tree pane, a splitter bar and the text pane. It probably also clamps the tree width to whatever the window can currently hold. When the viewer opens in a 4×4 lister, that clamp can shrink the stored tree width to zero or below. The stored width is kept across resizes (the existing ResizingTheListerKeepsTheTreeWidth test relies on that), so the damaged value survives when the window grows again. The result is a collapsed or inverted tree and a text pane that is placed wrong. I want the clamp applied only when the layout is computed, and I don't want the remembered width overwritten because of a tiny window. I also need a lower bound so the tree never goes under a minimum width.

The test should open the lister at 4×4, resize it to 500×300, and pump messages. It should then check that the tree starts at x=0 and is at least 9 pixels wide. The text pane should begin three pixels right of the tree, and it should end at 498 wide and 298 high, which matches the client area the other tests assume. Opening the lister must also still succeed at that tiny size.